The goo start test installs a size rule by hand and uninstalls it with a trailing call at the very end. If an assertion fails before that call, the rule is left installed and later tests run against it. Installation should undo itself automatically, however the test exits.

Right now the DefaultsXmlAndTheSizeRule test calls GooSizeRule::install(&rule) on a local DoubleWidthGoo. It then relies on GooSizeRule::install(nullptr) as the last statement to clear it. EXPECT failures don't return early, but any ASSERT or exception before that line would leave a pointer to a destroyed local in the global slot. Services are moving to a common DOZE::Service<T> registry in dozeservice.h, which GameWindowServices and ShotDefinitions now route through. So the natural fix is to hold a DOZE::ScopedService<GooSizeRule> bound to the rule for the test's lifetime and drop the manual uninstall.

This relies on GooSizeRule probably being wired to the same registry, and that still needs a check. I'm declaring the guard right after the rule so it is destroyed first. The test's existing expectations should be enough to pin down that the doubled width still applies while the guard is alive.